The tracing page can be driven only from tests today. No vectorize command checks whether the open file is a picture that can be traced, starts tracing on it and brings up the page. When the tool window is closed, the tracing front end stays alive with its traced result. The command should refuse anything other than an opened BMP or JPEG whose image is in the drawing, with the usual warning (texts 407/408). Closing the window should drop the tracing session.

Right now TTracingPage only takes a TBmp2Vector through Start and drops it in Finish. Nothing on the application side builds that front end from the current state. I'll add a free function, StartVectorize, next to the page. It checks CurrentFile.Kind for 3 or 4 and also checks that both the Image and the Source bitmap are set. If any check fails, it shows MainWindow().MessageBox with strings 407/408 and returns false. Otherwise it builds the front end on the drawing, the image, the source, InitTempPath(), the tracer program and DrawingView. Then it shows the "tabVectorize" page in the tool window and puts string 414 on the status line. The doru path belongs beside the tracer runner code, so I'm adding DefaultTracerProgram there rather than hardcoding it here. InitTempPath may probably give an empty folder. Vectorize then needs its own guard for an empty Folder, which reuses the 454/455 folder warning.

To tear down, I override hideEvent. A page hides both when the user switches tabs and when the window closes. So I call Finish only when window()->isVisible() is false, meaning the whole holder went away and not just this tab. The test should cover four things: a non-picture kind is refused with exactly one box carrying text 407 and no front end; a null Source is refused even for kind 3; a valid call creates the front end and posts status 414; and hiding the parent clears it. The test should restore CurrentFile and remove the temp path afterwards.